The virtual radio answers reads of any length from 1 to 64 bytes and writes of any length. The real radio only takes certain block sizes and stays silent on anything else. So the simulator hides size mistakes the real hardware would catch. I want it to answer only the sizes the radio accepts and stay silent otherwise. Its factory memory should also look like a radio that keeps a stored transmit-usage level, so the usage adjustment can be exercised. Finally, its battery readings should be configurable so battery menus can be tested.

Right now `answer` accepts a 0x52 read whenever the count is between 1 and `MaxReadCount` (64) and the block fits in memory. A 0x57 write only has to fit inside `MemorySize`. The hardware is stricter. It takes reads of 8 or 16 bytes, and writes of 16, 8, 6, 4 or 3 bytes plus the single battery-offset byte. Any other size goes unanswered. Because of that gap, a transfer routine that builds a wrong-sized block passes against the simulator and fails on the bench.

I'll replace the count range with two small predicates. `readSizeTaken` accepts 8 or 16. `writeSizeTaken` accepts 1, 3, 4, 6, 8 or 16. For a bad size, `answer` returns `std::nullopt`, the same silence the radio gives, rather than a Busy or an error frame. I'm deliberately not keeping a single maximum or a range, since any range would still let sizes like 5 or 12 through. The size check runs before the busy check. A bad size therefore stays silent even while the simulated radio is busy, and it does not count toward `m_blockWrites` or the dropped-write fault. The bounds check against `MemorySize` stays as it is. `MaxReadCount` goes away.

The new usage-adjust code reads block 0x01B0 and acts only when byte 14 is 0x0D and the stored level in byte 15 is below `UsageLevels`. The factory preset has 0D in byte 14 but C0 in byte 15. Byte 15 becomes 01, so a fresh simulator represents a radio with a working usage level of 1. I'll add a comment saying why. Tests that compare the factory dump of that block may need updating, and that still needs a look.

I also need `setBatteryReadings`, which takes four comma-separated integers. It rejects the input if the count isn't four or any value falls outside 0 to 255. Only a fully valid input replaces `m_battery`, so a bad argument leaves the old readings alone. The header and the simulator's command-line handling probably need matching entries.

Tests should pin down several things. A 64-byte read and a 5-byte write now get no reply, while 8- and 16-byte reads and the listed write sizes still work. The usage adjustment should find the mark in a fresh simulator. For battery readings, malformed text should be rejected and the previous readings kept.